The VGA frame header and the code around the console spell out the 80×25 screen geometry as bare numbers: 80, 25, 2 bytes per cell, 4000, scan-line counts and the cursor-off bit. If the console's layout or constants ever change, the renderer, browser glue and probe would silently disagree. Every part should derive screen size, cell layout and cursor facts from the console's own definitions, so there is one source of truth.

At present the frame header computes kFrameWidth and kFrameHeight as 80 and 25 times the cell size. It sizes VgaFrame::shown as 80 * 25 * 2, and its comment on PaintChangedCells says the text memory is 4000 bytes. The console header already has kScreenColumns, kScreenRows, kTextMemoryBytes and TextMemoryOffset. So the real problem is duplication: the renderer repeats the console's geometry instead of including it. I include the console header here and build the frame size from kScreenColumns and kScreenRows. I size shown with kTextMemoryBytes and reword the comment so it no longer states a byte count. The pixel sizes stay 720 by 400.

Other files change in the same spirit. The console gains kCellBytes, kTextRowBytes and the cell scan-line counts. TextMemoryOffset is then written in terms of these. PaintChangedCells, the browser glue, ShowsNothing and the probe use TextMemoryOffset or the named constants instead of (row * 80 + column) * 2. I rely on the existing offset helper rather than a second one in the renderer, because its 1-based arguments are already documented.

A test should confirm that the offsets and frame sizes match the old values: 4000 bytes, 720×400, an offset of 160 per row, and the same cursor rows for both adapters.